The plant search box on the SCADA page ignores case when filtering the plant list but not accents. Typing "eolico" or "EOLICO" does not find "10: Parque Eólico", and users often type without accents. The search should find a plant by any part of its name whatever the case and accents, while the list keeps showing the names as they are written.

Today the combo's own completer filters with Qt::MatchContains and Qt::CaseInsensitive. That handles case but compares the raw text, so "ó" never matches "o". I want folding instead: decompose to NFD, drop the combining marks and lower-case the rest, so "HIDRÁULICA Ñandú" becomes "hidraulica nandu". Setting only case-insensitivity on the stock completer can't do this. I need a QCompleter subclass that folds the typed text in splitPath and matches it case-sensitively against a folded copy stored in a custom item role on each entry. pathFromIndex has to return the display text so the chosen item keeps its "id: name" form.

Beyond that, cargarCentrales has to store the folded text for every item it appends, and the page builder has to install the new completer on the combo's model. The completer's public model is probably not reachable from the test, so I'll test the folding function directly. One case is "10: Parque Eólico" to "10: parque eolico", which keeps digits and punctuation intact. The other is "HIDRÁULICA Ñandú". The existing widget test should then type "EOLICO", with no accent and upper case, and still see the popup offer the Eólico plant.